When a field or packed VDB write fails, the node's error line says only that the file could not be opened or the directory made. It never gives the system's reason, so users cannot tell a missing folder from a name that is too long. Any name the file system accepts should be writable, and open failures should name their cause for both the vlx1 and VDB formats. The packed VDB node should report Status 1 after a failed write and 0 after the next good one. That includes a folder standing where the file goes, which should be refused with a line and left untouched.

The test that covers an unopenable file builds its name from "density" plus 240 'x' characters. With ".vlx1" that comes to 252 bytes and with ".vdb" to 251, so the final name fits within the 255-byte limit. Today's failure probably comes from the temporary written beside it, whose name adds ".tmp", the process id and a suffix. That is a name the file system would take but the writer cannot handle, and I want it gone. Once names near the limit are writable, this test stops failing for the reason it claims. So I raise the padding to 250. That gives 262 bytes for vlx1 and 261 for vdb, both over 255, so the open fails because the name itself is too long. How the temporary is named for an output near the limit still needs a look in the replace code.

The error lines themselves carry no cause. The FieldIO line ends at "FILE=<path>". For VDB the test checks only the "2 " prefix, because nothing stable is said after it. I want every open failure to end with the system's reason in parentheses, such as "(File name too long)". I do that once, where the open fails, rather than guessing per call site. The VDB line then becomes exact: "IoError: could not open <path> for writing (File name too long)". Pinning the whole text stops a later change from quietly dropping the path or the reason. The field tests for a missing folder ("No such file or directory") and the image writer's TGA and EXR lines ("Not a directory") get the same suffix. Those expectations must move together with this one, and any other test matching these messages exactly needs the same check.

The packed node test checked only the log line and the frame marker for a folder it cannot make. It never checked what the node reports on its Status output, and a host driving frames needs that. I turn it into a sequence on one node instance. A small lambda sets the folder and evaluates, which must still succeed, and returns status(n). First a folder under a plain file fails with Status 1 and the existing "Unable to create directory=" line.

Next comes a real folder at "pack.vdb". I give it a child, "in_the_way", so that no simple removal or rename could clear it. That write must also give Status 1, with a line saying the path is a folder and only a regular file is replaced, and the folder must stay. After removing it, the same node must write and report Status 0. This shows a failure does not stick. It also covers the frame marker: density->frame stays 0x80000000 after the failures and becomes 0 after the good write. Finally, gridNames on the file confirms it holds exactly the "density" grid.

For edge cases, the name test runs both formats in one loop with a fresh scratch directory each time. Afterwards the directory must be empty, so no temporary or partial file is left behind by a failed open. The folder case must be refused before anything is written, not partway through a rename. The log is cleared between steps so each expectation sees only its own line.

A test should pin down the exact text of both formats' open failures with the reason and the empty directory afterwards. For the packed node it should pin down the 1, 1, 0 Status sequence, the two exact error lines, the untouched folder and the frame values before and after the good write.